Today, when the program running inside a floating popup fails, new-pane also reports that failure. A caller such as run-shell then puts up its own "returned 1" view over the pane, on top of the error the popup already showed. Instead, new-pane should fail only when tmux refuses to open the popup, with tmux's own message on stderr. A failing program should leave new-pane's status at 0.

The status of new-pane is currently tied to the program run in the popup. A non-zero exit there, such as a missing tig, comes back as new-pane's failure. The version-control flow already keeps that error on screen in the popup until a key is pressed, so run-shell's extra "returned 1" view is a second report that needs its own q. A real new-pane returns before the popup's program ends anyway, so its exit code is not new-pane's to pass on. What new-pane must still report is tmux rejecting the popup itself, for example a bad size. In that case it should exit 1 and pass tmux's message through unchanged.

The test should pin both sides. It runs `exit 3` in the popup and expects status 0. It then asks for width "abc" and expects status 1, with stderr reading exactly "width invalid" followed by a newline. The VersionRoad test also needs updating: once the popup is gone and the ended jobs are flushed, the pane must not be in a mode and "returned" must not appear on screen.